When the terminal is handed over to a child process, the application is never told that it has lost focus. It only ever hears about focus coming back when the child ends. Code that pauses, stops key repeat or changes its display on focus loss therefore keeps acting as if it still has the keyboard for the whole time the child runs. Polling during a hand-over should deliver a "focus lost" notification once, and a "focus gained" notification once when the hand-over ends. A window that is not shown yet should get whichever notification is due when it is shown.

Today the state holds only a boolean, `focusMessagePending`. `Poll` decides which message to send at posting time from `terminal.focused`. The function that ignores SIGINT and SIGQUIT, probably the one that starts a hand-over, sets the flag. But `Poll` returns early while `terminal.handedOver` is true and the child has not ended, so nothing is posted then. When the child ends, `EndHandOver` sets `focused` to true and re-arms the flag, and the only message that ever goes out is SetFocus. The kill-focus event is swallowed. Even if it got through, it would be posted as SetFocus, because `focused` is never cleared at that point.

I'll replace the boolean with a `focusMessage` field that holds the message to post: kMsgSetFocus, kMsgKillFocus, or 0 for none. That way whoever queues the event decides what it is. The hand-over start queues kMsgKillFocus and `EndHandOver` queues kMsgSetFocus. `ShowWindow` picks one from `focused` at show time, which matches the old behaviour for a first show. `DestroyWindow` clears the field. I could instead flip `terminal.focused` at hand-over start and keep the old derivation, but the post would still sit behind the early return. In `Poll` I'll first end the hand-over if the child has ended. Then I'll post any pending focus message, with the only conditions being `exists` and `shown`, before the hand-over and `taken` checks. Only after that do I return early if still handed over, not taken or not existing.

Edge cases: a window that is not shown keeps its message until it is shown. A destroy drops it. If the child ends before the kill message is polled, `EndHandOver` overwrites it with SetFocus. That seems acceptable, since the net state is focused. A test should check four things: one KillFocus is posted on the first poll after the hand-over starts, and no second one is posted. One SetFocus is posted after the child ends. Nothing is posted while the window is hidden or after it is destroyed.